The main window has a row that advises the user to switch off a certain window setting in the system settings. That row has no picture, while its neighbours (the two-finger title-bar row, for example) each have an illustration drawn by the asset generator. Users get no visual hint of where the switch is or what it should look like once turned off. Add a wide illustration asset for that row: a settings window with a sidebar and a pane of switch rows, with the row to turn off clearly marked. Draw shapes only, with no text.

The generator is a set of drawing functions, each taking a Canvas, plus a table in main that pairs an asset name with a pixel width, a pixel height and the function. Each function draws in a 100 by 100 coordinate space, and the table sizes decide the output resolution. musicIcon, titlebarTwoFingerBlue, twoFingerSwipe and the serviceBadge entries follow this pattern. Nothing yet draws the window-settings advice picture, so the main window's row for that setting has no image to load.

I plan to write one more drawing function in the same style and register it as "WindowSettingsGuide" at 470 by 320. The main window probably loads the picture under that name, so the name has to match what the UI code asks for, and I need to check that. Since 470 by 320 is not square, the 100 by 100 space gets stretched horizontally. For that reason I draw the three title-bar lights as ellipses rather than accept that they look slightly oval. I give them a width of 1.8 and a height of 2.6 so they come out close to round after the stretch. I draw no text, because the asset stays the same across languages and the nearby labels already explain the advice. Another option is to screenshot the real system settings, but that would bring in localized text and an appearance that changes between OS versions. A schematic drawing avoids both problems and stays consistent with the other generated art.

The layout goes like this. First a pale background and a white window with a thin grey outline. Next a title bar near the top, which sits at the high y values because the canvas y axis appears to point upward, matching how the other functions place their title bars; I should confirm that. Then a sidebar of nine bars, with row 3 highlighted in system blue. The sidebar label bars vary their widths by row modulo 3, so the column doesn't look ruled. The right pane has a dark heading bar and six rows. Each row is a label bar whose width alternates by row modulo 2, plus a pill-shaped switch. The advised row is row 2. Its switch is drawn grey with the knob on the left, meaning off, and the row has an orange rounded stroke around it. The other switches are green with the knob on the right.

Some edge cases need checking. The bottom pane row sits at y = 8. Its background starts at 4.5, which is just past the window's lower edge at 5, and the orange ring is only on row 2, where its bottom edge is at 36, so only that row's background spills out slightly. The ring runs from x 30.5 to 93.5, still inside the window's right edge at 96. The sidebar bottom row is at y = 14, and its highlight would start at 12.4, which also stays clear of the window edge. Line widths are small, 0.4 for the outline and 0.9 for the ring, and they are in canvas units, so at 470 pixels across they become roughly 2 and 4 pixels. That should read well.

Apart from registering the function in the table, any project resource lists or bundling step that enumerates generated images probably needs the new name. The main window code also needs a look to confirm it requests this asset for the window-settings row.

For testing, I would check that the generator emits WindowSettingsGuide at exactly 470 by 320. I would also compare a rendered pixel sample at the advised switch's knob position with one at a normal switch, to confirm they differ in the expected direction, and check that the orange ring pixels appear only around the third pane row.